The font strip generator writes its 4-bit greyscale BMP by hand. It has its own little-endian put16/put32 helpers, hard-coded header fields, row padding and bottom-up nibble packing. This duplicates the BMP writing that the project's other image tools probably also need, and if any of those copies drift, the outputs stop matching. The generator should use the project's shared BMP writing code instead. It must still emit the same 16-grey palette and the same pixel data, so the strip stays byte-for-byte reproducible across runs.

Right now bmpFile builds the whole file itself. It writes the 14-byte file header and the 40-byte info header with put16 and put32, using bit depth 4, a 16-entry palette, 3780 pixels-per-metre resolution and imageBytes worked out from a rowBytes padded to 4 bytes. The palette is the greys i*17 written as BGR0. Rows go out from STRIP_HEIGHT-1 down to 0, two pixels per byte with the even x in the high nibble. None of this is specific to fonts. The project is adding a shared writer in tools/bmp_writer.h, so I want this tool to pass it the dimensions, bit depth, palette and a pixel source, and drop the local serialisation.

From the call I'm writing, bmp::encode takes width, height, bits per pixel, a vector of bmp::Rgb and a pixel-source object. I'm adapting the Levels strip with a small StripPixels struct. Its index(x, y) returns the grey level and its colour() returns black. At 4 bits per pixel a palettised writer should only read index, and colour is there to satisfy the interface for true-colour depths. I'd rather pass a tiny adaptor than copy the strip into some intermediate buffer. It keeps a pointer to the strip, which is fine because the encode call finishes inside bmpFile. The palette becomes a plain vector of 16 greys, and the writer is responsible for the reserved zero byte and the BGR order.

The risk is that the output changes without anyone noticing. The shared writer has to match exactly: the header values, including the 3780 resolution and a colours-used count of 16, the row padding, the bottom-up order and the high-nibble-first packing. I still need to check bmp_writer's implementation on each of those points. The include path "tools/bmp_writer.h" also has to resolve in this tool's build target, so its build rule probably needs updating. The test I want is to generate the strip before and after and compare the files byte for byte. A second check is an odd-width encode in the writer's own tests, to pin the padding and the final-nibble handling.